In the memory table, changing the same setting on several channels means opening the edit dialog once per channel. There is also no quick way to copy one column's value from a channel down to the channels below it. I want two things. First, when several rows are selected and the edit dialog is opened, the change made there should apply to all of them, while each channel keeps its own title and frequency. Second, a column's value should fill down over a selected range, the way Ctrl+D works in a spreadsheet. Both need to be undoable and written back to the receiver.

Today a row selection in the memory grid supports cut, copy, paste, delete, insert, move and sort through TChannelTableActions. Opening the edit dialog from the keyboard edits only one channel, even when a range is selected. Nothing propagates a single field across channels. The store side is getting a field-wise ApplyEditToMany, which diffs the loaded record against the edited one, and a per-column FillDown. The actions gain a Fill Down entry on Ctrl+D and an Edit entry in the row menu. This test file is where I prove the whole path works end to end through the real dialogs and the write-back, not just the store functions.

I apply the edit field by field instead of copying the edited record wholesale. A wholesale copy would overwrite every selected channel's title and frequency with the first channel's. The unit tests already cover refusals, such as a frequency change and parameters that were never read. The rig test cares about the user-visible contract. The dialog opens on the first selected row, so EditCh is 1. Ticking Pass and pressing OK sets MemFlag_Pass on channels 1 to 3 and leaves 0, 4 and 5 alone. Titles(kMarine, 6) must come out identical to before. The undo menu must read "&Undo Edit Channels" as one step. Then WriteAndCheck confirms that exactly {1, 2, 3} reach the receiver.

For fill down, the column comes from the grid's current index, so the test must drive it the way a user would. It clicks the Pass cell, column 7, on channel 3, then shift-clicks channel 5. It asserts the selection is {3, 4, 5} and the current column is still 7. One subtlety is that after the dialog closes, the offscreen platform does not hand key focus back to the data window. I call QApplication::setActiveWindow on it before pressing Ctrl+D, otherwise the shortcut never fires. After the fill, channels 4 and 5 carry Pass 1. Only those two should be marked, not the source row 3, and only they should be written.

The test needs the real TFormMemChEdit and TFormSearchBankEdit connected to the memory window through ConnectDialogs. It also needs QCheckBox for clicking PassCheckBox. It first checks that all six channels start with Pass 0, so the later comparisons mean something.